When cells of two different looks sit side by side on screen, the terminal output sets the attributes again at nearly every cell. This happens with two drops next to each other, or a drop beside its trail. Each frame is then much larger than it needs to be, and the terminal spends its time on attribute changes instead of glyphs. Each look a frame changes to should have its attributes sent once per frame, not once per cell. The output should stay correct, should still send only what differs from what the screen already shows, and should never write the cell that would scroll.

Right now `CellWriter::put` writes each cell as soon as it is handed over. It compares the cell against `shown_`, skips it if it is unchanged or if it is the spared last cell, then moves the cursor, emits the look's attributes if `pen_` differs, appends the character and updates `shown_`. Callers feed cells row by row from the top left, so output follows reading order. With looks alternating along a row, `pen_` flips at almost every cell, and each flip costs either a colour string or a full look string. The cause is the order of writing, not what gets written.

I want to record the changed cells during the frame and write them only at its end, sorted by look and, within a look, by row then column. `put` keeps its filtering (out of bounds, blank forced to look 0, equal to `shown_`, spared last cell) but only queues a small record of look, row, column and character. A new end step sorts the queue, writes each entry through what is left of the old body, and clears the queue. Blanks have look 0, so they come first and never touch the pen, because the attribute code only runs for a non-zero look. The extra cursor moves between look groups are shorter than the attribute strings they save. The alternative of letting callers put cells look by look would push the problem onto every caller, and they naturally produce rows.

Since writing moves out of `put`, it no longer needs the output string. A new `end_frame(out)` has to be called after the last `put`, both in `TerminalScreen::draw` (after the rows and the readout note) and in the test helper. `put_row` drops the `output_` argument from its call to `put`. `start` should clear the queue. `shown_` is now updated only when a cell is written, so putting the same cell twice in one frame would queue it twice. The contract should say a cell is put at most once. I also need to check whether `<algorithm>` is already included for `std::sort`. I should also check how `move_to`'s gap handling behaves now that consecutive writes may jump across rows and looks.

Tests must pin down the new order. In the existing sequence, blanks come first, then each look in reading order, and after `forget` the clear is followed by look groups, with the look of another emphasis resetting the attributes. A new test should use a 12 by 2 frame of alternating looks 1 and 3. It should count exactly two full attribute settings in the first frame, and again in a second frame where only the characters change, with all 12 of each new character still written.